At start the program builds only the main window and, when its folder is in the build, the homework entry dialog. Every other window is missing. The settings button, the alarm list button, "Anwendung definieren" and starting a homework's program all do nothing. The reminder window's scan for due events is marked as done at start but never runs, so due events are not shown. All windows should be created at start in a fixed order and stay hidden. Each button should open its window, and the due-event scan should run once when startup finishes.

Right now `createWindows` creates `TForm1`, runs its `FormCreate` under `ErrorReporter::guarded`, and adds `TForm2` to `m_dialogs` only if `eingabe/TForm2.h` exists and `KALMORA_HAVE_ENTRY_DIALOG` is defined. `wireWindows` is fenced by the same macro. It gets the entry dialog back with a `static_cast` on `m_dialogs.at(0)`. In `finishStartup` the branch for `ProgramState::StartupScanPending` only clears the flag. The comment there promises a scan that nothing performs. The main window already emits `settingsRequested`, `alarmsRequested`, `defineApplicationRequested` and `startApplicationRequested`, and the settings window emits `standardApplicationRequested`, but nothing listens to any of them.

The entry dialog is now always part of the build, so the conditional include and the macro go. I include the headers for every window unconditionally. Casting by index into `m_dialogs` does not scale to seven windows and breaks silently if the order changes. So I add a small template `create<Window>()`. It makes the window, moves ownership into `m_dialogs`, records it through `created`, and returns the typed raw pointer. I keep that pointer in a member such as `m_form2`, `m_form3` or `m_form8`. `m_dialogs` keeps owning the windows and is still destroyed before `m_form1`. The members are non-owning, so they stay valid as long as startup does. The creation order is TForm2, TForm3, TForm5, TForm7, TForm8, TForm9, TForm10. The date picker `TForm9` is a singleton shared by every window that asks for a date and lives to the end of the program. I only register `TForm9::instance()` with `created` and do not give it to `m_dialogs`, so it is never destroyed twice.

For wiring, settings and the alarm list open modelessly: show, raise, activate. A local helper covers this so the main window's handler does not block. Opening a homework's application dialog calls `openForHomework(subject, date)`. Opening the subject dialog from settings calls `openForSubject`. Starting a homework's program goes to `Launcher::startHomeworkApplication`. All of these run under `ErrorReporter::guarded`, so an exception cannot escape into the event loop. A program that cannot be started is not reported to the user, and I note that in a comment. I move these application connections into a separate `wireApplications` so that `wireWindows` stays readable.

The scan belongs in `finishStartup` and not in `TForm1`'s preparation. The scan fills and shows the reminder window, and that window is only created after the main window, so calling it earlier would hit a null `m_form10`. It runs once, guarded, after the flag is cleared, so a failing scan leaves the flag cleared. The alarm prompt still happens during the main window's preparation, before any scan.

The header needs forward declarations, the new members initialised to nullptr, the template, `wireApplications`, and a `settingsWindow()` accessor so tests can reach `TForm8`'s signal. `TForm8::FormShow` should probably load its events, grades and research tabs each under its own guard, so one broken file does not stop the others. `FileDialog::fromWindowsFilter` should not repeat patterns that a description already names.

The test should pin down the full creation-order list, and that every window but the main one is hidden after `finishStartup`. It should then emit each signal and check the right window becomes visible. The subject dialog's title should contain "Mathematik", and the homework dialog should be titled "Mathematik - 08.12.2026". A further test should start with a due event and an alarm in the settings. It should check that exactly one "Alarm" prompt is asked during `createWindows`, before the scan.